The demo's music-room picture has its own copy of the button geometry. That covers the 23 track plates, the play/stop/next controls and the back button. The engine's music room keeps its own separate list of where those buttons are. If either side moves, the drawn plates and the clickable areas drift apart without anyone noticing. The demo's picture should be drawn from the same rectangles the engine uses for hit-testing, so the two stay in step. The demo also repeats the same Canvas-to-bitmap conversion boilerplate in several places, and that should be tidied up.

In this file, musicRoom(lit) lays out the 23 track plates with a local Box struct and a trackBox(k) helper. Tracks 0–10 go in a left column starting at 64,72 with a 40-pixel pitch, and the rest go in a right column starting at 488,64. Three more literal boxes give play, stop and next at 328/384/440 across y 288–319. The back button is drawn as a bare fillRoundRect(48, 536, 152, 560, …). None of these numbers comes from the engine. The engine's music-room header already exposes kMusicTrackCount and button indices such as kMusicBackButton = 26, and the engine builds its buttons from its own rectangles. So the picture matches the clickable areas only because both sides were typed in by hand with the same numbers.

The fix is to make the music-room header declare musicRoomRects(), which returns the rectangles in button order: tracks, then play, stop, next and back. The demo then indexes into that list. The loop bound becomes zre::kMusicTrackCount instead of the literal 23. The controls loop walks kMusicPlayButton, kMusicStopButton and kMusicNextButton, and the back plate uses rects[kMusicBackButton]. Box and trackBox go away.

I'm not giving the demo a copy of the formula, and I'm not giving it its own constants. Either would just move the duplication somewhere else. Having the engine own the list and the demo consume it means there is one source of truth. The indices reach 26 while there are only 23 tracks, so there are probably gaps (indices 23–25) that are play/stop/next. I should confirm musicRoomRects() really is sized to cover every index I read, and that its order matches those constants. The header comment says "in button order", which is what I rely on. I index with size_t(k), and an out-of-range read would be silent, so the order matters.

The engine's Rect is treated as inclusive here: the demo keeps passing right + 1 and bottom + 1 to fillRoundRect, just as it did with Box. The old back button was filled from 48,536 to 152,560 exclusive. For the picture not to change, the engine's back rect must be 48,536 to 151,559 inclusive. I need to check that, and check the track and control rects against the old values too. The glyphs are still drawn at fixed coordinates: the play triangle, the stop square, the double chevron for next, and the "もどる" label at 75,538. They only line up if the rects stay put. Moving those onto the rects as well would be a further step. I'm leaving them alone for now.

While I'm here, I'll tidy up the bitmap conversion. The gfb and bmp helpers, and the save/load picture code, each build a Bitmap by hand with makeBitmap plus copyTo. A Canvas::toBitmap() member that returns a unique_ptr<zre::Bitmap> replaces all of them. gfb and bmp become one-liners, and the local toBitmap in the save/load pictures file is removed. The include for ui/music_room.h is needed for the new references.

For tests: a check that musicRoomRects() has at least kMusicBackButton + 1 entries, and that the first kMusicTrackCount entries match the old two-column layout. Better still would be a golden comparison of the encoded gfb/bmp output before and after, for both lit states, which shows the rendered pictures are byte-identical. A small test that toBitmap() reproduces the canvas dimensions and pixels would cover the helper.